Parts of the flashing code, the wizard dialog, the simulated device and their tests no longer match the project's formatter settings. A format check would report them, and unrelated edits pick up stray whitespace churn. Bring these files into line with the formatter without changing behaviour.

In CUpdateWizard::FlashAll two statements are laid out differently from what the formatter produces. The string built for `why` when the device's installer did not start breaks after the `+` instead of after the `=`. In the nested conditional that picks the error text, the first `?` is not aligned with the one below it. Both expressions stay the same: the same concatenation with needed(image->GetTag()), and the same choice among the device's last error text, "installer not started" and "image file not open". Only line breaks and spaces move.

The same reformatting runs through the other files: the dialog's SetItemText calls, the comment spacing in the simulated device's header, the blank line before `protected:`, and the wrapping of the test initializers and expectations. I am not renaming anything or reflowing text inside string literals, so expected messages stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean format check, show the edit is whitespace only.